The source tree doesn't follow one formatting style. Some lines run past the column limit and others are wrapped by hand. Short case labels sit on one line in some places but not others. Access specifiers are indented inconsistently, one include block is out of order, and trailing comments don't line up. Every later change therefore picks up unrelated whitespace noise, and reviewers can't tell layout from logic. I want every source and test file to match the project's configured formatting rules, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the code shows several habits side by side. The world-ranking tests have an EXPECT_NE on the category query that runs past the limit. The OnlyTheLatestListFillsTheScreen test builds its HttpServer with a long lambda capture that overflows the line. In the director and the application, switch statements put each case and its statement on one line. The score client test indents its protected: label flush left. An include of app/ScoreServerHost.hpp sits below app/desktop and app/screens, although byte order puts it first. Director::winSize is split over three lines even though it fits on one.

None of this is a bug. I'm fixing it by running the formatter over the whole tree in one pass, with no edits by hand and no logic changes mixed in. That keeps the history of this change purely about layout. Fixing only the files I happen to touch would leave the noise to turn up in later changes. Tuning the formatter rules to match the existing code isn't possible, because the existing code contradicts itself.

There are places where I need to check that the output means the same thing. The first is the test server lambda, which re-indents under a new line break after the assignment. There the string pieces that build the JSON body must still join into exactly the same text, with "Before" or "Mine" between the same quotes. The nested ternary that chooses the score server address only gets realigned. The FormFields initializer splits to one pair per line, with the same pairs in the same order. Case bodies move onto their own lines, and each break or return stays with its case, so there is no fall-through. Moving the ScoreServerHost include earlier should not matter, but it is worth building to confirm.

No new test is needed. The existing suites, including the world-ranking, score client and director tests, must build and pass untouched. The real check is that running the formatter a second time over the tree produces no changes.